Under "/run", a stored profile is used as it stands. A number box value that the window's own check would never keep, such as a ZIP part size outside its range or a fraction where the box holds whole numbers, can still steer a backup. I want such a run to refuse the value and name the key, but only when that run actually depends on it. A stale value in a setting the run ignores should not block a backup. The window and the run must agree on which values are acceptable, so that a profile the window accepts also runs.

The key table gives each profile key its kind, defaults, reader and writer order, and the step reported on a read failure. It records nothing about which runs read the key, and nothing about which numbers a box accepts. Those ranges are hardcoded in the lost-focus handlers. txtMaxZIPsize accepts 0.7 to 1000 megabytes, txtMaxFiles accepts 1 to 64000, and txtDeleteArchive accepts anything at or above 0. A "/run" check would have to copy those literals, and the two copies would drift apart.

I'll put both facts on each row of the table. A RunUse value names the runs that go by the key, and an optional WholeRange gives the whole numbers a box keeps, with infinity as "no largest" for the age limit. I could have had the stored-value check simply validate every key. That would refuse backups over the look of the window, the password, e-mail and other keys whose values no run reads. The file's header comment will list those keys so the choice is visible. RunUse follows the controls as the run reads them: Walk versus Zip, FileCopy and FileSync modes, the filter sub-ticks, the age clean-up, the special backups, registry export and the recorder. That way a value is checked exactly when the run depends on it. The handlers in option_field_checks.cpp will read their bounds from the table through findProfileKey, so the window and the run share one source.

runUse gets no default, but a row that leaves it out still compiles, value-initialized to RunUse::Never, so all 70 rows have to be filled in with care. keeps defaults to nullopt, so keys that are not number boxes stay unchanged. For the ZIP size, the box now rounds before comparing, so the value is whole unless it was too large to round. That case has to count as out of range, as txtMaxFiles already does with 1e300.

Existing program tests that store txtMaxZIPsize=0.1 would probably now be refused. They need a whole size, with file contents grown so the split still yields at least three parts. New tests should pin down three things. A stored out-of-range number fails a run that uses the key and names it. The same value is ignored by a run that does not use the key. The window checks still reset to their defaults at the same bounds.